The namespace-scope cache in Keys can return the wrong namespace list. Once a document is edited, a freed scope id may be reused for different bindings. A destroyed document's address may also be reused by another document. Lookups must stay correct in both cases.

Today Keys::scope caches results in a map keyed on the document pointer paired with the element's ScopeId. That is only sound if a ScopeId always means the same bindings for the life of the document, and if a pointer never names two documents. Neither holds. An edit can free a scope id and hand it to another list. The copies that region_diff builds and passes to pair_properties are destroyed afterwards, so a later document can land at the same address and hit stale entries.

I'll key the cache on the document first. Each document gets its own scope-id map, stamped with document.mutations(), and I clear that map whenever the count differs. That is cheaper than clearing on every lookup and avoids tracking individual edits. The pointer case can't be caught from inside Keys, so I'll add a forget(document) that the owner calls before destroying it. region_diff calls it for each copy once pairing is done. Other places that create short-lived documents probably need the same call.

Tests should edit a document so that a scope id is reused with different bindings, then check the key changes. A second test should drop a copy, build a new document, and check nothing stale is returned.